The test helper that plants symbolic links at the names a process's temporary files would take assumes those names are ".<name>.tmp<pid>-<n>" with n counting from 0. Temporary names now carry more than the pid (an owner and a key as well), and the counter need not start at zero. So the links land at names nothing ever uses, and the write-beside-links regression test no longer checks anything. The helper should find out the real naming and plant its links where the next temporary files will actually go.

Right now kWriteBesideLinks builds each candidate temporary name by hand. It takes the pid from getpid() and loops n from 0 to 9, making ".<name>.tmp<pid>-<n>" plus the same name with the file's extension. It then links each of those to the victim args[0]. If the writer names its temporaries differently, none of the links get touched, and the test passes without showing anything.

I don't want to copy the format string into the test a second time. Instead I let the program show me its format. In a scope of its own I create a FileSet, create args[0] + ".probe" through it, and scan the victim's folder with directory_iterator for a name holding ".probe.tmp". From that name I keep everything after ".probe" up to and including the last dot, which is the ".tmp<owner>-<key>-<pid>." stem, and I parse the number after the last dot as the current counter. Leaving the scope should drop the probe's temporary, though I still need to confirm that FileSet cleans up on destruction. If I find no such name, I call fatalExit so the test fails loudly instead of passing quietly.

Once I have the stem, I plant links for counters first+1 up to first+19. That covers the names the next writes will take, including the group that writes args[2] and args[3]. Two edge cases remain. If several leftover probe temporaries were present, the last one the iterator returns would win, so a clean folder matters. I'm also assuming the stem is the same for every target name and only the prefix changes. The test should pin down that the victim stays unchanged after the writes.